Applying a curried lambda (a lambda whose body is directly another lambda) to fewer arguments than it has lambdas currently leaves the fast tier. It should stay there and yield a closure whose cell shares the maker's captured values, exactly as the reducer's cell would.

Today the fast apply path only works when the arguments reach the innermost body. It builds the intermediate closures and enters the final code. When the last argument lands on another lambda, or when an inner lambda's code has `reducer_applies` set, the application goes through `handover`. A closure's cell is rebuilt from its Lambda node's `tmpl` by substituting every captured value. So an inner closure made by applying an outer one would not share the outer one's captured cells, and the compiler marks such bodies as reducer-applied to avoid that.

I am giving a closure a maker: the closure it came from. I reuse `parent`, which closures do not otherwise use, instead of adding a field. `node` stays the Lambda node. When the cell is made, it starts from the right side of the maker's cell, where the maker's values are already in place. Only the free slots at or above the maker's value count get substituted. I update the `Function` comments to match. The compiler stops setting `reducer_applies` for a body that is itself a Lambda, and `lambdas_in_a_row` drops its per-level check. A test should apply a three-lambda curried function to one and to two arguments. It should check that the result's cell shares the captured values, and that full application still enters the body.